Running orders lose most of their MOS metadata when they are read. Only one mosExternalMetadata block survives, and only a few named fields of its payload (mosScope, Approved, Owner). Anything else in the payload, and any further blocks, are dropped, so the device cannot echo back what the newsroom system sent. Element actions are also awkward and unreliable. Their references are carried as joined strings with separate counts. An INSERT whose sources mix stories and items stops reading partway through and leaves a half-read result. What is wanted: keep every metadata block intact and in order. Read an element action completely. Refuse a mixed-source edit whole, leaving the running order untouched.

Today ReadRo maps mosExternalMetadata onto a fixed structure: r.metadata.mosScope plus a payload with Approved and Owner, where an empty Approved counts as true. A payload with any other shape is lost. So is a second block. The outgoing builders can only write back what survived. The real need is to carry each block as received, so metadata is stored as an ordered list of blocks. Each block keeps its mosSchema and its exact XML text, nested payload included. The builders can then append those blocks verbatim. roMetadataReplace can match a block by mosSchema and replace it or add it.

The test for ReadRo should pin that down. It should feed two blocks: one with mosScope, mosSchema and a nested payload of a and b elements, and one with only a mosSchema. It should then assert that Blocks() has exactly two entries, in order, with the right schemas. It should also compare the first block's xml string exactly, so any reformatting or lost nesting shows up. The existing checks stay: roSlug takes the later text and RoSlug counts as another name, objPath gets the folder prefix, and only the first story and item get start times. ReadRo is now called without checking an HResult. The old assertion that a null node gives E_FAIL goes with it, since the reader no longer reports that way.

For element actions, the present code flattens everything into ElementRefs, a vector of MosText. It holds the roID first, then "storyID\nitemID" strings, with nTarget and nSource counts beside it. SplitElementRef then has to undo the joining. I want a real record instead: ElementAction, holding the op, the roID, targets and sources as ElementRef pairs, and either whole stories or items. ReadElementAction fills it and returns false only when the operation cannot be read. I keep the same document-order rule in ReadRefs. A storyID opens a reference. An itemID completes it, or names an item of the last storyID seen. A storyID followed by another storyID, or by the end, names the story alone. The test renders refs as "story/item " text so the expected "/I2 /I3 A/1 B/ C/ " sequence stays readable.

ReadOperation changes to return an optional. I want its edges tested, not just the happy MOVE case. An element with no attribute, one with a second attribute beside operation, and a lowercase "insert" must each give no value. The header says the match is exact and case-sensitive, and requires exactly one attribute.

The mixed-sources case matters most behaviourally. Currently ReadElementContent returns E_INVALIDARG after reading two stories and no items; the later story "never" is not read. That partial state is what the old test encoded. I would rather read the whole element: one story, one item, and a mixedSources flag. The store then refuses the edit outright. The store header should state that edits apply whole or not at all, and that a refused edit leaves the running order exactly as it was. The test is renamed to say both kinds means no edit.

Callers of the old API need follow-up. HandleElementAction and HandleRoCtrl should return EditResult. ReportMissingElement should take an ElementRef. ReadRoCtrl should fill a request struct and report an unknown command word. The builders should use the metadata blocks. Any remaining users of SplitElementRef or ElementRefs will probably need a look before they are dropped.